When the engine destroys a node that Lua still holds a handle to, calling a method on that handle should fail cleanly, the way calling a method on nil does. Two cases matter: an autoreleased sprite that nothing retained, after a frame passes, and a child removed with cleanup. The call should raise the binding's "invalid 'cobj'" error and leave the engine untouched. Today the handle can outlive the object, so scripts may reach freed memory instead of getting an error.

A bound method takes its object from index 1 of the Lua stack. When that slot holds no object, as in cc.Node.getTag(nil) or cc.Node:getTag(), the body raises "invalid 'cobj' in function '<binding name>'". A handle whose C++ object the engine has already freed has to fail the same way. That only holds if the destruction reaches the Lua side and the handle is cut off, so that the usertype lookup then finds no object. The engine learns of destructions through its script engine. That is why the test first calls _host.launch(), which makes the Lua engine the script engine. Without it nothing would tell Lua that the node is gone.

Keeping handles alive by retaining every node pushed to Lua is the wrong fix. Autoreleased nodes would never die. I would rather cut the handle off when the node is destroyed, using toluafix_remove_usertype, which the generic binding tests already exercise. This also fits the downloader's Destroy and SetMapNode removing children, which the other tests cover in the same way.

The test should pin down several things. An unkept sprite must be gone after _host.stepFrame(). A child removed with cleanup must be unreachable through both Node and Sprite methods, whether that is getParent or setTexture. The nil and class-called forms must give the same message. The parent, which is retained, must still work and report zero children. Finally, the test releases the parent, so nothing leaks across tests.